When a score is exported to MusicXML, its title is lost. The composer, poet and rights lines go out in the identification block, but the title text on the first page does not. Other programs therefore open the file without a title, and importing it back loses it as well. The export should carry the first-page title as the work's title so that it survives a round trip.

Today the writer emits the DOCTYPE and the score-partwise root, then goes straight into identification with creator elements for the composer and poet, taken from score_.Composer and score_.Poet. The score has no title field. The title exists only as a free text item on the page. I will derive it by walking score_.Items and taking the first TQSText whose ItemType is kind::Text and whose Fields.Page is 1. Its non-empty Lines are joined with single blanks, since a title can span several lines but MusicXML's work-title is one string. Items whose joined text equals Composer, Poet or Rights are skipped, because those are also page texts and may come before the title. This relies on the new-score path and the reader putting the title first, which I should confirm before depending on it. If nothing qualifies, the work element is left out entirely rather than written empty. It goes before identification, as the DTD order requires. I need pageobjects.h for TQSText.

The test should import a song with a title, add a first-page text matching the composer, and export. It should then check that work and work-title appear before identification with the exact tab and CRLF layout. After re-importing the export, the page texts should come back in order as the title and then the composer, which shows the composer line was not taken as the title.